When an environment is ticked, its earlier IDE interface DLL and HasIDEInterface values are kept in the driver's settings file under the environment's name alone. Two Rhapsody installations often have environments with the same name, such as Cygwin. So ticking in one installation and unticking in another can bring back the wrong installation's DLL path, or overwrite what the other installation kept. Kept values should belong to the installation they came from. Values an earlier driver already kept under the bare name should still come back when they can only be this installation's. When they might be another installation's, the user should be told instead of guessed for.

Today Toggle builds the settings key from Widen(environment.name) only. On tick it writes the DLL path and the HasIDEInterface value under that key, in the slot's DllSection and HasIdeInterfaceSection. On untick it reads them back with defaults of "" and "False". Nothing in the key says which installation the values came from. Load receives the RhapsodyInstallation but keeps only the file paths it derives from it, not its display name. If Rhapsody 8.3 and 8.4 both have an "Other" environment, ticking it in each writes to the same key, and the later tick wins. Unticking in 8.4 can then restore 8.3's DLL. That is the bug.

The fix is to make the key "<environment> in <display name>". I'll keep installation.displayName in Load, in a new installationName_ member, and build keys in one helper so that tick and untick cannot disagree. The display name is the natural choice because it is what the user sees, and the test can then expect keys like "Cygwin in Rhapsody 8.4 (x64)". A separate section per installation would also work, but it would double the section names for factory and site. A key suffix leaves the existing sections in place.

Old settings files still hold values under the bare name, so I need a fallback. To tell "missing" apart from "empty string", I'll read with a sentinel default that cannot occur as a real value. I'm using "<not kept>": a DLL path cannot contain "<" or ">", and the has value is only ever "True" or "False". An empty kept DLL path is legitimate, so the old "" default cannot serve as the marker.

If neither the new key nor the bare key is kept, I fall through. The result is the same as today: an empty DLL, and false when has is anything other than "True". If only the bare key exists, whether it is safe to use depends on how many installations exist. With one, it must be this installation's, and I restore it. With more, it may belong to another. In that case I restore nothing and return a message. The message gives the settings path, the bare key, and both section names, so the user can recover the values by hand. This makes Load take an installationCount, defaulting to 1 so that existing callers keep today's behaviour. LoadSelectedInstallation passes list.installations.size(). The row is still unticked in that case, and Toggle returns the text instead of nullopt. The header comment on Toggle has to describe this new message.

One edge case: only one of the two new keys is present. That means this installation's tick wrote it, so I don't fall back, and the missing value becomes "" or false. I also leave the bare-name entries in place rather than deleting them. Another installation may still need them, and the message points at them.

Tests should pin down several things. The keys written on tick carry the installation name. Two installations with a same-named environment each get back their own DLL after tick and untick. A bare-name value is restored when the count is 1. A bare-name value is passed over, with a message, when the count is 2 or more. The existing tick test's expected keys change to the new form.